Files and folders whose names contain non-ASCII letters, such as Polish names like "Paweł" or "żółć.bin", are not reliably found or written on Windows. Backups of register writes, the moved config file, sender .BIN files, fiscal output and table files can fail or land in the wrong place. On Windows a narrow string path is read in the ANSI code page instead of as UTF-8. Every place that hands a UTF-8 path to the filesystem, or reads a name back from it, should keep that text intact, so users with Polish folder or file names are not stuck.

In this file the backup code already has a local PathOf helper that builds a std::filesystem::path from a u8string. That keeps the UTF-8 meaning of folder_ and path_ on Windows. Prune, though, reads names back with file.filename().string(). On Windows that converts to the ANSI code page, so IsBackupFileName can see mangled text, or the conversion can fail. Elsewhere in the project, config migration, sender file listing, ReadWholeFile, AppendToFile and the table-file chooser pass std::string paths straight to std::filesystem or std::ifstream and ofstream. That is the narrow-path problem the local helper was written to avoid.

The fix is a shared pair of helpers in base: PathFromUtf8 and Utf8FromPath. Every site then uses the same conversion both ways, rather than copying PathOf into each file or leaving the reverse direction to .string(). I drop the local PathOf here and swap in PathFromUtf8 for create_directories, exists, the directory_iterator and the made path. The filename check goes through Utf8FromPath. The sort still compares path filenames directly, which needs no conversion. In the other files, streams should be opened from the converted path, not the raw string, since the std::string overload of the stream constructors has the same narrow-path problem. Where a path goes back to a std::string, as in SenderFolder, EntryPath's result fed to ReadWholeFile, and listed entry names, Utf8FromPath makes the round trip lossless.

On Linux these helpers should behave like plain construction, so nothing changes there. A test should save and load a file under a folder named with Polish letters, for example "Paweł/żółć.bin", and check that the bytes come back unchanged. That pins the Windows behaviour through ReadWholeFile and the stream opening. The backup pruning could probably get a similar check with a non-ASCII folder.